Every user of Redis opens a connection of its own. Each cancellation subscription holds a whole subscriber connection until it is dropped, so a busy server keeps many idle connections open. Commands on one event loop with the same settings should share one connection, and subscriptions should share one subscriber connection. Sharing must not change what each caller sees. Cancelling one caller's command must not break the others' or hand its late reply to someone else. Each subscriber must hear only messages published after its own subscription, and the channel must be left only when its last subscriber goes.

Today a pending command carries its completion and a shared `done` flag. When a caller cancels, the connection cannot simply forget the command, because Redis will still send the reply and hiredis will pair it with the next callback. The way out so far has been to close the connection, which is fine while a connection belongs to a single caller. Subscriptions work the same way: `RedisSubscription` owns a `RedisConnection`, reads with `next_message()` on it, and closes it in its destructor so that Redis drops the subscription.

Sharing breaks both habits. Closing on cancel would kill every other caller's commands. Closing on unsubscribe would end every other subscription. So I need to separate waiting on a reply from owning the reply slot. A small `Waiter` held by shared pointer does this: the hiredis callback and the cancellation both run on the strand, and whichever comes first completes it. On a shared connection a cancel completes the waiter with "cancelled" and leaves the slot in place. The reply that arrives later lands on a finished waiter and goes nowhere. A connection that is not shared keeps its present behaviour: it closes and reports "connection closed".

I could build a pool or hand connections around explicitly, but the need is simpler than that. I want one connection per execution context and set of settings, with a separate one for subscribers. A process-wide registry of weak pointers, keyed by that tuple, lets the connection die when its last user lets go. Two callers can race to connect; the one that loses closes its fresh connection and uses the winner's. A connection that has closed must not be handed out again, so the lookup checks `is_open()`. The registry is leaked on purpose so that connections outliving static destruction cannot touch a destroyed map.

Subscriptions are harder. Redis subscribes a connection to a channel once. A second subscriber on the same connection must still behave as if it had a connection of its own. Redis confirms SUBSCRIBEs in the order they were sent, so each channel keeps its listeners in two groups, unconfirmed and confirmed. A message reaches only the confirmed ones. A listener dropped before its confirmation is marked as left, and UNSUBSCRIBE goes out only when nobody is still listening. When the connection ends, every listener has to end too: a pending confirmation fails with "connection closed" and the message channel closes. The cancellation code then holds a `ChannelSubscription` rather than a connection, and its destructor just releases it.

For commands, the test should prove that two lookups return the same object, and that `CLIENT ID` matches before and after a cancel. A BLPOP cancelled after 100 ms should report "cancelled" while the connection stays open. After an RPUSH lets Redis answer it, an ECHO from the other holder must get "mine" rather than the stale pop. A connection of one's own must still close on cancel. After both holders reset, a new lookup must get a different client id.

For subscriptions, I run the shared subscriber on its own `io_context` thread and stall it for 200 ms. That way "one" is published while the first subscription is live but is read after the second SUBSCRIBE went out. The first subscriber must hear "one" and then "two", and the second only "two". NUMSUB must stay at 1 throughout, still be 1 after the first drops, and reach 0 only after the second drops. Meanwhile another channel subscribed on the same connection must stay at 1.